The test that checks Mix storing files and running the engine in the working directory repeats the same steps for each engine outcome: write an engine script, point Path at it, run Mix, check the status. Adding another outcome means copying yet another block. I want the success, non-zero exit and killed-by-signal cases expressed as data, so the test is shorter and new cases are one line each.

Right now the test writes `bin/tarnell4` with exit code 0, sets `Path` to `<dir>/bin/`, runs `Mix()` and expects "Mix Complete". Then it writes `bin/xtarnell4` with code 3 and expects the exit-status message. Last, it rewrites the same script with `kill -9 $$` and expects the signal-9 message, reusing the `Path` left over from the step before. Each case differs only in the prefix, exit code, extra script text and expected status. I'll put those four fields in a local array of anonymous structs and loop over it. Each pass calls `engine` with the prefix plus "tarnell4", sets `Path` from `dir` and the prefix, and checks `Status()`. Now every pass sets `Path` itself instead of relying on the step before, which is clearer. Every pass also passes the extra script text explicitly, with an empty string for the plain cases.

One ordering detail matters. The `ran.txt` check used to run right after the first, successful mix. In the loop it naturally moves to after all three runs. That check should still hold, since it lists `dir` and the same directory entries, and the later engines probably rewrite `ran.txt` with the same listing. I need to confirm that by reading the `engine` helper. The not-found case with `nowhere/` stays outside the loop, because it checks with `find` rather than for an exact match.